The message listing misreads some From and To fields. When a field ends in something unparseable, such as a stray "(" or an unclosed comment, the summary should keep the addresses that come before it, as parsing the whole message does. It probably drops them or disagrees with that parser today. Worse, a field with tens of thousands of nested "g:" groups can exhaust the thread's stack and take the listing down. Such a header should give its plain list of addresses, with the rest of the header (the Subject, for one) still read, and with or without a leading mbox "From " line.

The summary comes from summary_from_header, which hands the From and To text to an address parser. GMime's address parser, as I understand it, recurses once per group. A field that opens 45,000 "g:" groups therefore goes that many frames deep and can run off the thread's stack. That cannot be handled after the fact, so the deep case has to be spotted before GMime sees the field. The other problem is separate. When the end of a field cannot be read, the summary path should give the same answer as parsing the whole message. The SummaryReference tricky-header cases are where that agreement is checked, so I am adding mixed fields such as "Ann <a@b.example>, x>(" and "a@b.example, b@c.example (unclosed" there.

A larger stack would only move the limit, and a depth cap that throws the field away would lose addresses a reader wants to see. What I want instead: above some nesting depth, read the field flat, dropping the group labels and their closing ";" and keeping the mailboxes. Groups of ordinary depth still go through the normal path. The flat reader has to honour quoted strings, so that "Z, W" <z@w.example> stays a single display name and is not split at the comma. It also has to leave the header reader in step, so that Subject is still found after the field. Where exactly the depth threshold sits, and how the flat reader handles comments, I still need to settle against the existing code.

For the partly unreadable fields, I expect a whole message's parse to keep what came before the failure. "a@b.example, (" gives one address. "x>(" gives {"", "x"} after Ann. A bare "(" gives nothing. The unclosed comment after b@c.example loses b as well and keeps only a@b.example. I will pin these cases to the reference parser rather than to my own idea of what is right. From takes the first entry of the same list, and it is empty when the list is empty.

The tests should cover three things. Each of those fields is used as both From and To, with from checked against the first address. A 45,000-deep group in From and in To, with and without an mbox "From sender@x.example …" line in front, yields Ann, then x@y.example and "Z, W", and the subject "still here". Finally, "A: B: c@d.example;;, e@f.example" still yields both members in order, which shows that shallow groups are not affected.